The sources are formatted inconsistently. Some files use four-space indents and braces on their own lines, while others use two spaces and compact one-liners. Comment spacing and line wrapping also vary. The whole codebase should follow one formatting style so that reviews show real changes and not layout noise.

This file holds the `ClassicLocale` helper and `CClassicLocale`, and it still uses the older layout: four-space indentation, function braces on their own lines, a constructor initializer list on its own line, and only one space before the `// namespace` comment. Other files already use two-space indents, short bodies collapsed onto one line, and two spaces before trailing comments. The mismatch shows the code does not follow a single formatter configuration. I'll apply the shared style mechanically and not hand-edit, because reformatting by hand would drift again.

The same pass touches many files: it realigns trailing comments on constants, joins or splits lines against one column limit, and breaks single-statement `for` bodies onto their own line. Behaviour must not change. The `newlocale`/`uselocale` calls and `m_previous` stay the same. The only check needed is that everything builds and the existing tests still pass, since this is whitespace-only.